Importing rows from Excel spends too much time on the thread that writes to the database. Each row is built as a list of QVariants on one thread, but the writing thread still has to convert every text to UTF-8 and copy it into SQLite as it binds. Column names are also looked up and compared as whole strings for every value. I want each row to be fully ready for binding when it reaches the writer. The storing side should do no text conversion and no copying, and should get exactly the same results as today for every value type.

Today RowValues keeps a QStringList of names and a parallel QVariantList of values. set() finds a column with names_.indexOf, which compares full strings, and appends when the column is new. RowWriter::insert checks whether the names equal lastInsertNames_ and, if they do, reuses the cached statement. It then calls st.bind for each QVariant. For a QString, bind goes to bindText, which encodes to UTF-8 and hands SQLite a copy with SQLITE_TRANSIENT. update does the same, first for the set values and then for the key. So all the UTF-8 encoding and byte copying happens on the thread that runs the statement, even though the rows are prepared on another thread that could do that work.

My plan is to store each value the way it will be bound. Each value becomes a small tagged slot for Null, Integer, Real, Text or Other. A text holds an offset and size into one std::string of UTF-8 bytes owned by the row. Anything else goes into a side QVariantList and is still bound through Statement::bind. set(QVariant) sorts a value with a new db::BindKindOf, which I pull out of Statement::bind so the two cannot disagree about what counts as an integer, real or text. setText encodes with the same stateless UTF-8 encoder that bindText uses. setUtf8, setInt64, setReal and setNull let callers skip QVariant entirely.

When binding, bindTo hands the row's bytes to a new Statement::bindUtf8Unchanged, which binds with SQLITE_STATIC. SQLite then points into the row's buffer, so the bindings must be cleared before the row changes, including when exec throws. I do that with a small RAII guard around exec. One edge case: an empty std::string_view may have a null data pointer, and SQLite would bind that as NULL rather than an empty text, so I pass "" instead.

Column names usually come in as the same shared QString for every row. sameName compares the sizes first, then checks the data pointer, and compares characters only when the pointers differ. clear() drops values, bytes and others but keeps names_, so slot() can reuse the name at the next position without reallocating. names() becomes a span over the first size() names. lastInsertNames_ stays a QStringList built from that span, and I compare it with sameNames. truncate has to shrink bytes_ to the furthest end of the texts that remain, and others_ to one past the highest index still used. I only resize others_ when its size changes, because resizing an empty list would allocate. Overwriting a text leaves its old bytes in the buffer until clear. That is wasted space but does no harm, and uint32 offsets are plenty for one row. setFrom copies the values of another row from a given position onward, texts as raw bytes.

Anything that used values() or the old QStringList names() needs a look. PlotRow currently keeps received and normal as separate QStrings. It will read them back as values 0 and 1, and also store a hash of the normal form. Other callers probably need to move to value(i) or bindTo.

Tests should check that get returns the same value for each kind, and that setting a column again replaces it in place. They should cover reusing a cleared row with different names, truncate followed by set, an empty text binding as '' rather than NULL, and bindings being cleared after a failed exec. They should also confirm that insert reuses its statement when the names match, and that update binds the key after the set values.